The test helpers for running code in a forked child with a time limit exist several times over. This header has one wrapper, the thread fork test has its own copy, and a plain in_child exists alongside them. Each copy reports hangs and bad exits in its own words. I want a single way to run a body in a child under a deadline, used by every test, so failures read the same and fixes land once.

Today in_child_within opens a pipe and forks. The child runs the body, writes its reason to the pipe and exits 0. The parent polls waitpid every 5 ms. Past the deadline it sends SIGKILL, reaps the child and returns "the process hung (killed after N s)". Otherwise it reads the pipe and, if that is empty and the exit was not a clean 0, reports the status. The thread fork test carries fork_and_wait, which does almost the same thing. It polls every 200 µs, takes a void body, says only "hung", and does check for a failed fork, which in_child_within never does. The comment on in_child_within calls it a variant of in_child.

Rather than keep a timed wrapper next to in_child, I want the time limit to be a parameter of in_child in the shared signal test support header. I then drop in_child_within here and drop fork_and_wait in the thread test, which now includes that header. Callers move the seconds from first to last: 120 for the signal and process tests, 60 for the worker, 10 for the fork loop, whose void body is wrapped to return an empty string. That version of in_child probably still needs a look to confirm it handles the pipe and fork failures and keeps the descriptive hang message. A test should pin down three cases: a clean body gives "", a sleeping body is killed and reported as hung, and a nonzero exit reports its status.